The simulated BMC doesn't answer BIOS configuration commands. Firmware modules that read or set BIOS settings through the BMC therefore get no response in simulation. We need the simulated BMC to serve that command family so boots that depend on it can be run and checked.

MakeBmcServices assembles the BMC's services into a vector. Today it contains ChassisBootOptions, OemBootReports and PcieInventory, and none of them take the owning Bmc. The function discards Owner with (void)Owner. The file's header comment says a new command family is one new file with its service plus one line here. So I'll write the BIOS configuration service in its own header. Unlike the others, it takes Owner in its constructor, probably because settings have to persist across the SystemReset calls that Session::Run makes and the Bmc object lasts across them. The (void)Owner line is now redundant, but it does no harm and I'll leave it.

The session is also changing how it handles a reset in the middle of a module entry. It now records changed bytes and which module caused the reset, so a BIOS setting written just before a reset has to survive. A test should pin down that a value set in one boot reads back in the next boot after the reset.